Converting Windows-1251 text to UTF-8 is slower than it needs to be. The routine runs for every value of every card when the store starts up, so its cost adds directly to start-up time. Today it works out each high byte's code point and encodes it byte by byte, appending one character at a time to the output string. That means repeated per-byte arithmetic and possibly several buffer regrowths for long values. The conversion should be cheaper per byte, with output byte-for-byte identical to what it produces today for every input.

Right now `AppendCp1251AsUtf8` walks the input and copies bytes below 0x80 straight through. For bytes from 0x80 up, it computes a code point: 0x0410 plus an offset for 0xC0 and above, and a `HighHalf` lookup below that. It then encodes that code point as two or three UTF-8 bytes, pushing each one with `out +=`. So every high byte goes through the branch and bit twiddling again, and the string may grow several times per value. Because it runs over every card value at start-up, those small costs add up.

There are only 128 possible high bytes, and each one's UTF-8 form is fixed. I'll build a constexpr table of 128 entries, each holding a length and up to three bytes, generated by the same code-point and encoding logic so that nothing new can drift. Writing the table out by hand would also work, but the generated version keeps the mapping in one place, next to `HighHalf`.

I'll use two passes. The first sums the output length, adding `Length - 1` for each high byte. Then I resize `out` once and write through a raw pointer. A reserve plus appends would still pay the per-append checks, so resizing and writing directly is simpler. I need to keep `old` so that anything already in `out` is preserved, and the first pass has to cast to unsigned char before both the comparison and the index. The 0x800 boundary decides two bytes versus three, and it must match the old behaviour. Cyrillic letters come out as two bytes, while some entries in `HighHalf`, probably punctuation such as dashes or the euro sign, come out as three. An empty input gives a resize by zero and is harmless.

No other code should need to change, since the signature stays the same, though callers are still worth a look to confirm none of them relies on any capacity behaviour. A test should check that all 256 byte values produce exactly the old encoding, including the 0x7F/0x80 and 0xBF/0xC0 edges and at least one three-byte entry. It should also cover appending to a non-empty `out` and mixed ASCII and high-byte input, so that the computed length matches the bytes actually written.